Tests around parseStandinOptions have to pick apart a std::variant of StandinOptions or a problem string with holds_alternative and get. This is clumsy, and it repeats in every test file that parses options. Callers want a result they can ask for success, the value, or the message directly. The tests should also confirm that only the first refused value is reported, whatever arguments follow it.

Today the helpers in this test file, parsed and problemOf, unwrap parseStandinOptions by hand. parsed calls std::get_if to report a failure and holds_alternative plus std::get to pull the options out. problemOf returns the string alternative or an empty string. The replay option tests do the same dance with their own variant include. The parse result is moving to a type that converts to bool, has ok(), value() and message(). So parsed becomes a check on !result that reports result.message(), and otherwise returns result.value(). problemOf collapses to returning message() directly. That only works if message() is empty on success. The existing checks that compare problemOf against an expected text rely on it, so that needs confirming against the result type. The other test file drops its variant include and uses ok(), value() and message() too.

I also want to pin down ordering. Once a value is refused, later arguments should not replace the reported problem. Two cases cover it. The first is "--port 99999" followed by a dangling "--address". The second is "--port x" followed by an unknown "--bogus" and a "--now soon" pair. Both must report "--port: '<value>' is not a port number (0..65535)".